The error box shows text unchanged today. A long path or other run with no blank and no wide character can leave one line too wide for the screen. Such runs should wrap onto lines the box can show, preferably after a backslash, while the full stop rule stays as it is.

Today ErrorBoxText copies the text as it is and only appends "." when the last byte sorts after ".". The box breaks lines on its own at blanks and between wide characters. It has no break point inside a long path, so a message naming a deep folder runs off the screen. I want to break any run longer than kErrorBoxRunLimit characters myself. I prefer to break right after the last backslash that still fits, so path segments stay whole, and fall back to a hard break at the limit when no backslash fits.

I count characters, not bytes, stepping with CharacterEnd. A blank, a control character or a lead byte of 0xE3 or more resets the run. Other non-ASCII characters, such as é or the CJK curly quotes, still count toward it. When a break goes after a backslash, the characters already written past it carry over into the new line's count. The tests should pin down several things. A run of exactly the limit stays as one line. One character more breaks. Path segments break after the backslash. CR LF and blanks reset the run. Quotes next to CJK text count, and the full stop is still added after the last character.